Every vectorcall entry point binds its arguments through an out-of-line call. That call runs the full keyword and positional checks even when the call has only positional arguments in the accepted range, which is nearly every call. Binding should cost as little as possible in that common case. Errors, messages and binding rules must stay exactly as they are.

Today bind_arguments for the vectorcall form is declared in the header and defined out of line. It copies up to t.count positional arguments into bound.slots, reports too many positionals, walks kwnames if present, and checks the required parameters. Every method call and now every class call (constructor_call) goes through it. So even a plain positional call pays a function call plus checks that cannot fail for it. I keep that body as the general path under a new name, bind_any_arguments. I put an inline bind_arguments in the header that handles only the case where kwnames is null and nargs lies between table.required and table.count inclusive. That case needs no error paths: it fills slots up to table.count, using args[i] below nargs and nullptr above. Any other call falls through to the general path, which still produces the TypeError and its messages.

I loop to table.count and not to nargs. The table is usually a compile-time reference, so the trip count is fixed and the loop should reduce to a few moves. Because of the nullptr fill, optional slots look unset exactly as in the general path. This relies on convert_arguments treating a null slot as absent, not on BoundArguments starting zeroed; that probably holds, but I should confirm it. The tuple/dict overload stays as it is. Tests should cover zero arguments, exactly required, exactly count, one too many, one too few, and any keyword, with unchanged messages.